Test fakes that install themselves as the platform clock, timers or sound port reset the global to nullptr when destroyed. This throws away whatever was installed before them. Many test fixtures also set and clear the clock by hand, which duplicates the fake's work. Installing a fake should restore the previous port when it goes away, so that fakes can nest and fixtures need no manual cleanup.

Right now FakeClock's constructor calls platform::SetClock(this) and SetTimers(this), and its destructor sets both back to nullptr. RecordingSound does the same with SetSoundPort. On top of that, fixtures such as Help, Navigation, MainWindow and Startup call SetClock(&clock) again in SetUp and SetClock(nullptr) in TearDown. Because the setters return void, nothing can remember the prior port, so any nesting ends up reverting to the system clock instead of the outer fake.

I plan to make SetClock and SetTimers return the pointer they replace, using std::exchange. Then a small RAII holder (ScopedPort) stores that previous pointer and puts it back on destruction. I make the holder a member instead of leaving logic in the ctor/dtor, so that restoration happens automatically. Because it is declared last in FakeClock, it is built after nowMs_ and timers_ and torn down before them. The FakeClock constructor then only calls Set, and the destructor becomes defaulted. SetSoundPort probably needs the same return-value change so RecordingSound can use it. After that, the manual SetClock calls in the fixtures can be removed. A test should check that a nested fake, once destroyed, leaves the outer fake current rather than the system clock.